Choosing a bus's source lines is tied to the settings dialog. The trace data reads selections straight out of combo boxes and list boxes, and decoders need a dialog pointer before they can be built. Buses should be set up from plain values instead. Then the data layer, sample documents and tests work without any UI.

Right now TWaveFormData has SetSourceFromCombo and SetSourcesFromList. The first reads the selected item out of a TItemsControl, clears first if asked, and skips a negative index. The second copies every list entry into Sources and sets SourcesChanged. That is why the data code includes ItemsControl.h. TParallelProt's DialogToSettings is one caller of SetSourcesFromList, probably alongside other protocols. Instead of keeping these dialog bridges, I'm moving the setup to a description-driven path: TParallelProt declares a line parameter through Params(), CreateForBus drops its dialog argument, and a bus is configured from a protocol name, settings and a source vector.

With both helpers gone, this WaveFormList test can no longer drive Sources through the box. It should still check what FillListBox itself produces. With the flag set to true, the box holds two items, and their objects are a and b in that order. Source handling gets its own coverage in the bus decoding tests. Any remaining callers of the removed helpers still need a look.